When the sound module can't be found or loaded, the program stays silent and says nothing about why. Loading should fail loudly enough to diagnose: a warning naming the cause. The module's entry point should also be checked by type instead of being trusted through a bare C symbol.

Today LazyPlayer::load opens the module with QLibrary, resolves the "quellorn_create_player" symbol, and casts it blindly to a function returning Player *. If the file is missing, the symbol is absent or the build doesn't match, real simply stays null. The only trace is that no sound plays. Nothing checks that the symbol really has that signature either.

I'm switching to QPluginLoader and qobject_cast to PlayerFactory. That gives an interface check by IID, and errorString() to pass to qWarning when the module or its factory can't be obtained. Both the real player module and the fake test module become QObject plugins implementing createPlayer. The fake keeps its quellorn_fake_log export, which the test probably still resolves separately.

The load is still tried once, and the instance is never unloaded, so the players outlive the loader. The test should check two things: the fake plugin is loaded and "created" is recorded on the first cue, and a folder without the module leaves load() false and doesn't crash.